The index file maps each folder to a contents file by a name taken from the file's text, and today any line is accepted as that name. A damaged or hand-edited index could point a folder at "../outside.lsf", an absolute path, a hidden file, a name with control characters or invalid UTF-8, or at one of the catalog's own files such as tree.lsf or the lock. The catalog then reads, writes, copies or removes files it does not own. Such lines should leave the folder without a record, and the loader should report how many lines were refused.

Right now applyIndexText walks the index text line by line and gives each folder a FolderRecord whose FileName is the line as written. Only the exact string NULL means "no record". Everything else becomes a file name, including an empty line, "null", " NULL", and names with path parts. The existing tests pin that down. One row is literally titled "empty line is a record with an empty name", and the "more lines than folders" row uses bare names like "a" and "b". Whatever reads and writes contents files later trusts that name, so it decides which path on disk gets touched.

The fix belongs at this one point of entry. Every later use of FileName, such as opening a folder, saving it, backing it up or removing it, then relies on a name that already means a plain file directly in the work directory. The other option is to check at each use. That spreads the rule across many callers and leaves room to miss one. So applyIndexText refuses a line that does not qualify and leaves the folder with no record, exactly as for NULL. I also want the function to return the number of refused lines so the caller can tell the user the index was not clean. The call sites that currently ignore the result still need a look. They should probably report a nonzero count rather than carry on silently.

The rule I have in mind: no separator of either kind, so "sub/../../x.lsf" and "..\x.lsf" both go. Nothing absolute, so "/etc/x.lsf" goes. No leading dot, no control characters, and the bytes must be valid UTF-8. "café" encoded properly passes, but the Latin-1 byte alone does not. The name also must not be one the catalog keeps for itself. That covers tree.lsf, the temporary ".new" file beside itree.lsf, linkshelf.lock, and the randomly suffixed save files like "cat2.lsf.AbC123". Names that are not contents files at all, such as "null", the padded "NULL " and " NULL", and the empty line, are refused as well. That probably means requiring the ".lsf" ending, so the test rows with bare names change to "a.lsf" and so on. The long-name row becomes 600 x's plus ".lsf" and must still be accepted whole, because length is not the issue.

Edge cases to keep straight. NULL stays a normal "no record" marker and does not count as refused, so the fixture and the CR/LF rows expect zero. Missing lines, whether from an empty file or fewer lines than folders, also leave folders empty without counting. Lines past the last folder produce nothing, and the "more lines than folders" row expects zero refusals. An empty line between two good ones now leaves that folder empty and counts one.

The data table gains an int column for the expected refusal count. The test compares the return value of applyIndexText with it, alongside the per-folder names. I'll add three rows: paths leading out of the directory, the hidden/control/non-UTF-8/good-UTF-8 mix where only the last line survives, and the catalog's own names. Each asserts both which folders got a record and the exact count. A local alias for NoRecordMark keeps the rows readable.

This fits with related hardening elsewhere: backups that must not follow links, and contents files with trailing bytes now treated as damaged. The common theme is that the catalog touches only files it owns and can write back faithfully.